The traditional-config list builds a full row widget, with its title field and edit, share and delete buttons, for every saved config each time it is rebuilt. The rebuild happens while the panel is still hidden, for example when a mouse arrives, so a user with hundreds of configs pays for hundreds of widgets before the panel slides in. The list should cost roughly what its names cost. Only the rows the user can see should carry widgets. Every row scrolled into view must still show its correct name, and clicking, deleting and renaming must work as before.

Today `addListItem` creates a `GSMListWidgetItemWithText` for every entry. It sets that widget on its `QListWidgetItem`, fills it with `setData`/`updateUI`, wires its three button signals and inserts it into `m_rows`. So the whole rebuild in `updateWidgetData` scales with the number of configs, and the tests lean on this. `namesOf` walks `view.rows()` and reads each widget's `data()`. The click and delete tests index `rows().at(n)`. The rename test snapshots the whole `rows()` vector to tell whether a rebuild has happened.

I want to split the data from the widgets. The view keeps a vector of `TransferModel` entries next to a parallel vector of row pointers that start out null. Each list item gets a size hint measured once from a throwaway row, since every row has the size its form gives it. A `row(index)` accessor builds the widget the first time it is asked for. Widgets get made when rows come into view. That covers scrollbar value changes and viewport events, such as the list being shown or resized, caught through an event filter. `setUniformItemSizes(true)` fits this, because the hints are all the same.

The code also suggests another route: a proper model with a delegate that paints rows. I'm not taking it, because these rows are live widgets. They have an editable `mTitle` line edit and real buttons whose signals drive sharing, deletion and the delayed rebuild after a rename. Keeping `QListWidget` and only putting off when widgets are made changes far less.

There are edge cases. A rebuild while hidden has no useful viewport geometry yet, so nothing may be made then, and showing the view must fill in what becomes visible. A row being renamed already holds its new name in its widget, so reading entries has to prefer a live widget's data over the stored entry. `row()` must range-check and return null outside the list. The rename flow previously compared `rows()` vectors. Now I can hold a `QPointer` to row 1, check that `row(1)` is still that same widget right after Return (the rebuild is not inside the row's own signal), and then wait for the pointer to go null once the delayed rebuild replaces it.

In the test file, `namesOf` switches to `entries()` so it no longer forces widgets into being. The click, delete and rename tests call `row(n)`, which builds the widget on demand, so they keep working on rows that might not be visible. The view's header needs `row`, `entries`, the row-size cache and the event filter. That side still needs a look for anything else that used `rows()`.

The new test should pin down the actual behaviour. It writes 40 configs, resizes the view to 343×519, rebuilds while hidden, then shows it and waits for exposure. There should be 40 entries. The titles read off the widgets in the viewport should be exactly 默认配置 through 配置7, and item 39 should have no widget. After `scrollToBottom`, the last visible title should be 配置40 and no visible row should lack a widget. A small `titlesInView` helper collects names from the widgets of items that intersect the viewport and writes "?" for any row without a widget, so a missed creation shows up in the failure message.